Saving the keyword history goes wrong when the history file is a symbolic link or has its own permissions. The link is replaced by a plain file, so the real file it pointed to is never updated. The permissions are reset to 0644, so a file the user had made private (0600) becomes readable by others. The new contents are also not flushed to disk before the rename. A save should update the file the link points to, keep its mode, and stay old-or-new after a crash.

SaveHistory first refuses a file that exists but is not a regular, writable file. It then makes a "~RDXXXXXX" file with mkstemp in the history file's folder, forces it to 0644, writes each non-empty entry followed by CRLF, and renames it over `path`. Because the rename acts on the literal path, a symlink at `path` is replaced rather than followed. The fixed fchmod discards whatever mode the old file had, and nothing fsyncs the data or the folder. The project already has WriteFileAtomic. It stats the existing target before writing, opens its temporary file exclusively, renames, and syncs the folder, so I plan to rely on it for following the link and keeping the mode rather than add fixes here. I still need to confirm that it does both. I keep the read-only check in front of it, build the CRLF-joined bytes in memory while still skipping empty entries, and return its result. An empty list still writes an empty file.

The download thread has its own mkstemp helper and a bare std::rename, and it writes in several steps, so WriteFileAtomic does not fit it. I am moving it onto shared create-temp and commit-with-fsync helpers at the same time. The new test links `path` to a 0600 file in another folder, saves, and then checks three things: the link is still a link, the target holds the new text, and the mode is still 0600.